The zero-point selector's header also declares the hook table that the two zero-point panels fill in, and it pulls in <functional> just for that. Code that only draws or clicks the selector should not carry panel hooks. The hooks should live in their own home, and the panels must still refresh after every click.

Right now NullpunktWahl.h declares the drawing and click entry points and also defines the NullpunktPanelHaken struct with its two std::function members, plus the inline global NullpunktPanels. So every includer of the selector gets <functional> and the panel wiring, even though the panels are installed later by a different layer. I will move the struct and the global into their own header, drawing/NullpunktPanels.h. This header then holds only the two functions and needs no more than <cstdint>. Splitting by concern is cleaner than leaving the struct in place and trimming includes elsewhere.

Every file that touches NullpunktPanels now has to include the new header. That covers the click implementation, the places that install the hooks, and the teardown code whose HakenLoeschen resets NullpunktPanels = {}. In NullpunktWahlKlick I replace the two "if set, call" checks with UiRuf calls. I expect UiRuf to invoke the function only when it is set, but I still need to confirm that. A test should check three things: both panel hooks still fire after a click, an unset hook is skipped without trouble, and the hooks are empty again after HakenLoeschen.